While the data module is still being constructed, its parts can post events that ask for the count of undone transactions. The connection pointer is not set up yet at that point, so the query is unreliable. During construction the query should safely report zero.

Right now TDM's MSSQLADOConnection, MSSQLADOStoredProcedure and MSSQLADOCommand members have no initializer. The query members produced by the TARMIL_DM_QUERY_MEMBER macro already default to nullptr, but these three do not. Until the constructor assigns them, they hold indeterminate values. UndoneTransactions() calls connection().undoneTransactions() with no check. If that runs while the module is still being made, which can happen when a part posts an event, it dereferences garbage.

I want UndoneTransactions() to return 0 when MSSQLADOConnection is null. That test only means something if the pointer really is null before the constructor assigns it. So I give the three members in-class nullptr initializers, matching the query members. Guarding only the connection would leave the other two uninitialized in the same way.

It is probably worth checking whether other accessors can be reached this early. A test should build a TDM and call UndoneTransactions() before the connection exists, and it should get 0.